Renaming files on disks mounted through FUSE goes wrong. Where such a disk refuses the no-replace rename, a file moved by hard link keeps its old name as well, because the run cannot tell that name is still its own. Some drivers, fusefat for one, also stamp every moved entry with the time of the move and ignore any time they are given, so the run sees the moved file as a different item. Each file and link should end up under its new name only. A disk that re-dates moves should not make a correct rename look like a replaced file.

Today `moveNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `moveWithoutFlag`. For a file, the fallback first tries link + unlink, and it removes the old name only if the item there is still ours by identity. Otherwise it makes a placeholder at the destination, holds it, and moves onto it only while it is untouched. This works where an inode number means an item. Where `numberingIn` says `Numbering::names`, a number stands for a name, so the link gives the new name a number of its own. The old name then looks like some other item and is never unlinked. On those disks I skip the link path and go straight to the placeholder. A move onto the placeholder carries the name's number along, and the folder path is unchanged.

The second problem is time. On a names-numbered disk the caller has to check the file by size and modification time, because the driver acts on whatever the name now leads to. A disk that dates each moved entry breaks that check after every correct move. Restoring the time afterwards does not help, since such a disk keeps no time it is given. Relaxing the time check on every names-numbered disk would weaken it where times do hold. Guessing from `fileSystemType` only says FUSE, not which driver. So I ask the disk itself.

I use the placeholder for the question. It is ours, empty and held, so giving it a time harms nothing. I set its modification time to a fixed value with `utimensat`, leaving the access time as it is, then look again. The value is in whole even seconds because FAT keeps only those, and no move would produce it. If the call or the look fails I assume the disk keeps times, which keeps the stricter check. I store the answer in the held folder's slot beside `fileSystemType`, so each held folder is asked once. When the folder cannot be held, or the path is not absolute, I ask directly each time. Folders never report being dated, since their match ignores time anyway.

The answer goes back through an out parameter on `moveWithoutFlag`, `moveNoReplace` and `park`. `moveNoReplace` sets it to false before the plain rename, so a normal move never claims the disk dated it. On the other side, matching needs a third outcome, everything matches but the time. The caller accepts that only when the move reported the disk dated it. That side also checks the item's kind: a link for a link, and a folder named through a link when it was listed that way. The header comment has to say link + unlink is used only where identities tell items.

One edge case still needs a look. The probe changes the placeholder's time before `isUntouchedPlaceholder` runs. If that check compares timestamps, it could take our own probe for outside interference. I also have to confirm that the probe runs while the `HeldItem` is in scope, so the placeholder cannot be swapped underneath it.

The tests run real mounts: a FAT image through fusefat, which keeps no times, plus NTFS and bindfs. The files get a past date in even seconds, by `utimensat` on the item itself or by the disk's own means. They should cover:
- a plain rename, a move into a new folder and into an existing one
- a swap, and two names differing only in case renamed apart
- links to a folder and to a file renamed, including one opened by name
- a row whose target is taken on disk

Each file and link must end where its row puts it, under that name only, and keep its time where the disk keeps times. The failing row must leave its file under its own name.